The Karnaugh calculator keeps all of its working data in one process-wide store: the variable count, the map layout, the grid cells, the name boxes, the expression and the result. Because of that, two calculator windows open at once share and overwrite each other's work. Computing in one window changes what the other shows, and picking a variable count in the "new map" dialog affects whichever window happens to read it. Each window should hold its own calculation, so that several can be used side by side without interfering. The new-map dialog should set the count only for the window that opened it.

Right now the engine lives in namespaces. `lesvariables` holds the counts, names and result text, and `karnaugh::Controls` mirrors the widgets: Edit9, Boxes, BoxVisible, Label1, Memo1, Cells, ColCount, RowCount and GridVisible. `TKarnaughALL` writes into these from lambdas connected to `textChanged`, and `showEngineState` reads them back. The window tests rely on this. `init` has to call `lesvariables::ResetState()` and `karnaugh::ResetControls()` before building a window, `markedCells` loops over `karnaugh::Controls.RowCount`/`ColCount`, and several tests assert on `lesvariables::VarCount` directly. A second window would read and write the same globals, so independent calculators are impossible.

The cause is plain shared mutable state. Resetting between uses only hides it; it cannot serve two live windows. So I am turning `lesvariables` into a value type that holds its `Controls`. Each `TKarnaughALL` owns one instance as `m_state`, and every engine entry point takes it by reference: `PrepareCalculator`, `LayoutMap`, `FillMapFromExpression`, `RecomputeFromGrid` and the others. I considered swapping a "current state" pointer whenever a window gains focus. That keeps the old call sites but brings back hidden coupling, and it breaks as soon as a dialog or timer acts on a window that is not focused. Passing the state explicitly makes the data flow visible and lets the engine tests use a plain member object.

In the window, each lambda needs to capture `this` and write into `m_state.Controls`. `MapGridModel` must be built over `m_state` instead of the globals. `FormCreate` has to call `PrepareCalculator(m_state)`, and `showEngineState` reads only from `m_state`. The test helpers change the same way. `FreshCalculator` becomes `lv = lesvariables{}` followed by `PrepareCalculator(lv)`, which replaces the two reset calls. `SetMap`, `Compute` and the `Snapshot`/`DataCells` helpers take the state as an argument. The window needs a public `state()` accessor so tests can check VarCount and the grid size. `karnaugh::StartExpression` stays a shared constant, which is fine because it is read-only.

One edge case is the count dialog, `KarnaughALL2`. It is still a shared dialog, and the result it produces must go to the calculator that triggered `Nouveau1`, not to `KarnaughALL` or to some global count. I need to check how the dialog reports its choice back and make sure the opener applies it to its own `m_state`. Another is the global `KarnaughALL` pointer itself. It still exists and the tests assign it, but no engine code should reach through it for state. Anything that still does needs a look.

With each window creating fresh state, the resets in the window test's `init` become unnecessary, and `markedCells` and the VarCount assertions switch to `m_window->state()`. In `damagedMapFileAtStart`, VarCount should still be 1 after the failed load; that now checks per-window state.

The new test should open a second `TKarnaughALL` next to the fixture window and enter "A*B" in it. It then computes in both and checks that the fixture memo still equals `kStartResult` while the second shows "A.B~+A~.B" with VarCount 2. Next it clicks BitBtn2 in the second window, which should set its Label1 to "A.B~" and leave no cells marked in the first. Clicking Button2 in the first should change only the first memo. Last, triggering `Nouveau1` on the second window and choosing the second radio button should give it VarCount 3 while the first stays at 4.